Installing a colour cube into the host palette can only be done from the cube's side today. Callers that hold the palette should be able to ask the palette itself to take a validated cube, with the same all-or-nothing result. That way palette writes read naturally from the palette.

Right now MX_Color_Cube::install(MX_Palette&) is the only way to put a cube into the palette. It returns false when the cube does not fit. The raster driver's rvp_initialize_palette builds a 6×6×6 cube, validates it, sets its first index, calls cube.install(palette), and raises a severe error on failure. MX_Palette already exposes entry_for_write, which handles the copy-on-write of shared data. So it seems odd that the palette has no entry point of its own for a bulk write.

I add MX_Palette::install(const MX_Color_Cube&) as a thin forwarder to cube.install(*this). I do not duplicate the loop, so the fit check and the "nothing written on failure" behaviour stay in one place. A forward declaration of MX_Color_Cube in the header is enough, because the parameter is a reference. The driver call site switches to palette.install(cube). Tests should check two things. An oversize cube or a bad first index returns false and leaves the entries untouched. A successful install through the palette leaves a palette that shared data with a copy with its own data, the same as a cube-side install.